Classifying pixels against a colour table is slower than it needs to be on processors that support AVX-512 VBMI. Every pixel still costs a table read, even when the table has only a handful of colours that can win and most pixels are decided by a single colour's range. We want a faster path on such processors for tables with few winning colours. It should be chosen automatically, and setting ZIVIR_COLORTABLE_CODE_PATH to avx512vbmi or avx512 should still cap it. Results must stay identical.

Today the header declares SSE2, AVX2 and AVX-512 row kernels. Each reads the table for every pixel, using the index terms in tIndexTerms. The dispatch caps the path by the environment variable and then picks the widest one the processor supports. With few colours, though, a pixel's fate often follows from its channel bytes alone. For each channel, the set of colours accepting each byte value is small enough to hold in a byte, or in two bytes when there are more than eight colours. With VBMI byte permutes, 64 pixels' bytes can be looked up in those sets at once. When the sets meet in one colour or none, the pixel is decided without touching the table, and only overlaps need a gather.

So I describe the per-channel sets in a structure: the channel count, each channel's byte position, a flag for more than eight slots, the low and high 256-entry set tables, and maps from a single-bit set back to a colour ID. tRowBand gets a Sets pointer; when it is null, kernels fall back to reading only the table. The enum gains eAvx512Vbmi, and the environment variable comment lists the new name.

The key condition is that every slot's colour must win each pixel in its box that no other slot accepts. The builder therefore rejects the table when there are more than 16 candidates or when a colour's farthest accepted point is too far, and it skips colours that never win. Tests should compare this kernel with the plain table path on overlapping boxes, on tables with 8 and 9 slots, on tables with 16 and 17 slots, and on colours whose far corners exceed the start distance. They should also check that the environment variable caps the chosen path.